Two problems in the Win32 emulation layer. First, when a window that has the keyboard focus, or contains it, gets disabled, it keeps the focus and its focus rectangle. Real Windows takes the focus away, and keeping it strands Enter and Tab on a control that cannot act. Second, there is no built-in window class for pop-up menus ("#32768"), so pop-up menus cannot be created or painted as real windows.

Today EnableWindow flips WS_DISABLED, sends WM_ENABLE and marks the window for repainting, but it never looks at the focus. If a property sheet disables Apply after the user pressed it from the keyboard, or a wizard disables Next, GetFocus still returns that button. Keystrokes then go to a dead control, and its focus rectangle keeps being drawn. To fix it, when enable is false I check GetFocus: if it is hWnd itself, or IsChild(hWnd, focus), I call SetFocus(nullptr). The descendant case matters because disabling a container has to release focus held deep inside it. I only clear the focus rather than picking a new target, because the emulator cannot know which control should get it next. Callers that care choose it themselves: the sheet code moves focus to OK before it disables Apply, and the wizard sets DM_SETDEFID to a button that can still be pressed. I do this after WM_ENABLE and needsPaint, so the window repaints without its focus frame.

Separately, I register "#32768" with CALLBACK_MenuWindowProc among the built-in classes, and add it to kSpellings so that className keeps its canonical spelling. A test should disable a focused button and expect GetFocus to no longer return it, and should check that the default frame moves to the default id.